Two games come out wrong. In the first, a strong bidder wins almost surely, and a rival group's gap shrinks to a hair of the diagonal just above where the next group starts to bid. In the second, the game has already been traced again with a packed group cut off. In both, the shooting reads a gap that the next group turns back as a run into the diagonal. The search for the highest bid then closes in on the wrong place, and the accounts fail. Both games should solve to consistent highest bids and revenues.

In `EquilibriumSolver::shoot`, each accepted step checks every entered group's gap. If the gap fell below a tenth of its last value and below 2e-4 times the bid times its speed, the code asks two things. First, is this a fall through a part of next to no mass, judged by `moved` against `kLayerMass` and `kLayerDensity * fell`? Second, with no trim possible, does `m_equations->nextUpperEnd(at)` exceed half the gap over its speed? If neither holds, the verdict is High and the trajectory stops. The half distance comes from the square-root closing law, which only holds near the diagonal. A gap that closes ever faster can close anywhere between half its gap over its speed and that whole distance.

The first failing game shows why that bound is too tight. The rival's gap shrinks to parts in a million just above the next group's upper end. The next group starts at a similar gap and turns it back. The verdict misses the half distance by parts in a thousand. The gap then dips once more just after the group starts, and one step faster than the last passes for a collapse. Both readings are wrong. The bisection on the highest bid converges on where the reading flips, not on the root. I will widen the allowance to the whole distance, `-gap / speed`. I will also require a collapse to show on two accepted steps in a row, with the gap smaller on the second.

For the second condition I keep, per group, the gap at which a collapse last showed, in a state `closing`, which is zero where none did. Each step reads and clears it with `std::exchange`. Where no cut is ahead, a collapse that qualifies only becomes High if the pending value exceeds the current gap. Otherwise the code records the gap and continues. The branch that handles newly entered groups resets the entry to zero along with the other saved values, so a stale reading cannot carry over.

The second game shows the other flaw. The exemption tests `!m_trimPossible`. Once the game is being traced with the packed group already cut off, trim is still "possible", so the exemption never applies. The gap is judged as if a cheaper cut were still ahead. I will define `cutAhead` as `m_trimPossible && !m_trimAllowed`. I read `m_trimAllowed` as "this trace already has the cut", but I should confirm how it is set before relying on that. Where a cut is still ahead I keep the old behaviour: the verdict is immediate, with no two-step confirmation and no exemption. That keeps the cheaper path, since cutting was about half the work in a case tried. Once cut, nothing cheaper is left, so the trajectory tells.

There are edge cases. A gap that really runs into the diagonal now costs one more accepted step before it is refused, which should be cheap. `pending` compared with `gap` uses `!(pending > gap)`, so a zero pending value, meaning no earlier collapse, always defers. Thin-layer falls still skip the High verdict as before. The long comment above the check needs rewriting to explain the whole-distance bound, the turned-back case and the post-cut rule.

Tests should pin both games as former faults, each with its highest bid and revenue to tight tolerances. The first is the strong bidder whose rival's gap is turned back near 1.7. The second is the five bidders cut off below 37.56, above their shared lower end. Existing former faults that depend on the immediate verdict before a cut must still pass.